Deleting many entities from a sheet is slow because every deletion opens the file to check the header and then opens it again to write the state byte. Tools that delete in bulk want the file to stay open across deletions, with the same checks and errors.

Today anula_entidad ignores numbers outside the sheet. Otherwise it reads the header with lee_en_posicion, throws ErrorTelmora if the file no longer holds a C or T entity at the indexed position, and writes kMarcaBorrado through escribe_en_posicion. Each of those helpers probably opens the path itself, so one deletion costs two opens, and a loop over many entities multiplies that. I want an object that owns the file. MarcadorBorrados opens the path once in its constructor as a read/write binary std::fstream. It throws ErrorFicheroInexistente when the file is missing, or ErrorTelmora with strerror(errno) otherwise. Its anula method keeps the current checks and updates.

anula_entidad stays as a thin wrapper with the same early range check, so single callers keep their behaviour. Adding an optional stream parameter would muddy the free function, so I prefer the class. Two edge cases need care. After a failed header read I clear the stream state so the next call still works, and I flush after each write so a failure shows up on that call. A test should delete several entities through one marker. It should also check that after a header mismatch no byte is written, the index and in-memory state stay unchanged, and a later valid deletion through the same marker still succeeds. The header also needs to include fstream.